A SHACL SPARQL constraint like `$this <p>* ?value` yields no row when the focus node appears in no data triple, so a zero-length path fails to reach it. Pre-bound variables such as `$this`, and the solution an EXISTS tests, should count as terms the query names directly. They are then zero-length paths to themselves whether or not the graph holds them, matching what SPARQL gives for constants.

In `Evaluation::path_pattern`, the `usable` check lets an end start a path when it is not a slot (a constant from the query text) or when `is_graph_node(value, scope.graphs)` holds. A pre-bound variable is a slot, so its value has to be in the graph. A focus node like ex:lonely that sits in no triple gets no zero-length match, and the constraint quietly produces nothing. The same happens for bindings that an EXISTS substitutes from the outer solution.

My fix is to also treat a slot as usable when the scope's base row binds it, meaning `(*scope.base)[end.index] != kUnbound`. Such terms come from outside the pattern, as if written into the query. Terms bound earlier inside the same evaluation still have to pass the graph check, since they are real solution values. I'll update the comment to say this. A test should run the constraint `$this <q>* ?value` with `isIRI(?value)` on a focus node that appears in no triple, and expect one result whose value is the focus node itself.